The kit browser only handles kits. A groove, meaning a kit played together with its patterns, swing and tempo, has no place in it. It cannot be browsed or previewed, it cannot be loaded from an arbitrary file on disk, and the current session cannot be saved as a groove file through a chooser. The kit browser should gain a GROOVES section next to KITS. In that section, BROWSE and SAVE AS should open choosers for groove files, starting in the grooves folder. Loading or saving a file that fails should be reported with its path, the same way kit problems are reported today.

The chooser code handles two kinds of file today: voice presets and kits. loadKit and saveKit each create a juce::FileChooser, launch it with kOpenFlags or kSaveFlags, and pass the result through onChosenFile to a public *ChosenFor* handler. Tests call those handlers directly so they don't need a dialog. kitChosenForSaving forces the kit extension with withExtension, calls processor.saveKitToFile, and reports a failure with reportKitProblem before it repaints. runBrowserCommand can only choose between the voice and kit versions, so a GROOVES section has nothing to route to.

I plan to add loadGroove and saveGroove that follow the kit functions closely, plus grooveChosenForLoading and grooveChosenForSaving. Writing a separate generic chooser helper would be neater, but the four existing functions all use this same small pattern, and adding two more keeps the file consistent. The groove functions get their own grooveChooser member. The open dialog starts from firstFolderOf with KitProcessor::grooveDirectory() and filters by kit::kGrooveFileWildcard. The save dialog first creates the grooves folder and proposes a file name built from the kit name, falling back to "Groove", plus kGrooveFileExtension. When a load fails, the loading handler reports "This is not a groove this version can open" and returns early. When a load succeeds, it calls onSoundsReplaced, because a groove replaces the sounds and the editor's knobs have to catch up. The saving handler forces the groove extension before it writes.

Other pieces need to change alongside this. The header needs the new declarations. runBrowserCommand has to send Browse and SaveAs to the groove versions when the kit browser is on its grooves section. The Browse label should read "BROWSE GROOVES..." in that section. The processor needs loadGrooveFromFile, saveGrooveToFile and grooveDirectory; I still need to check exactly how they behave. The test fixture has to copy the factory Grooves folder into the grooves directory.

Tests should call the handlers directly. Saving to a path that has no extension should write a file that ends in the groove extension. A file that cannot be written, and a file that is not a groove, should each add the right message to the reported problems. Loading a valid groove should replace the sounds. Choosing BROWSE or SAVE AS in the GROOVES section should reach the groove choosers and not the kit ones.